When an FT232R image file cannot be used, the error messages are often unhelpful and sometimes harmful. A missing or unreadable file only says "cannot be opened", with no reason. An empty file is blamed on line 0. A directory or an endless device such as /dev/zero is not handled as its own case. Bad words are quoted as they are, so escape sequences, binary junk or a huge word all go straight into the terminal.

Every message should name the file and, where it applies, a real line number. It should give the system's reason and stay short and printable. Oversized files and lines should be refused. Comment lines must still round-trip byte for byte, and a failed write should say why and leave the file unchanged.

Today `ReadHexImage` opens the file with an `ifstream`. If that fails it reports only "cannot be opened", because errno is never consulted. The parser counts lines from the start, so a file with no lines at all reports ":0: the file ends after 0". `ParseDataLine` wraps an offending word in plain quotes. Whatever the file holds (ESC sequences, BEL, a PNG header, a thousand zeros) therefore lands unfiltered in a message that the command-line tool prints to a terminal. Nothing bounds how much gets read, either. A directory probably opens or fails in ways that depend on the platform, and /dev/zero never ends.

I want the file read in one step, before any parsing. First I call `std::filesystem::status` with an error code, so that a missing path or a path through a regular file gives the system's own message. A directory gets its own sentence. Only then do I open the stream, clearing errno beforehand so its message can follow "cannot be opened:". I fall back to "reason unknown" because the standard does not promise that the stream sets errno. I considered asking for `file_size` first, but that is useless for character devices: /dev/zero reports no size and never ends. So I read at most 65536 + 1 bytes and refuse anything that fills the buffer. An empty result gets the message "is empty, not an image file" rather than a line-0 error.

Line-level problems keep their "file:N:" form. A file of blank lines must name the last line, giving ":2: the file ends after 0 data lines". A lone "00 11" without a newline must still report ":1: 2 bytes on the line". A line over 1024 bytes is refused as too long, even when it is a comment. For quoting I want one shared UTF-8 helper rather than ad hoc escaping in this file. The tool also needs to show user texts safely, so a separate utf8 unit makes sense. The helper should leave valid UTF-8 such as "café" as it is, escape C0, DEL and non-UTF-8 bytes as \xNN, and stop after 24 characters, adding the full byte count.

Comment lines are the other side of this. They must be kept exactly: CR, a tab right after '#', and a stray 0xFF byte all survive. `WriteHexImage` must then emit them unchanged ahead of `HexLines`. Writing should go through an atomic replace, so that a failure leaves the old file in place and reports "cannot be written:" with the reason.

For the tests, I extend the malformed-file table with these cases. For every message I also check that ":0:" never appears, that no control byte appears, and that the message is at most the path plus 120 characters. A separate test compares full messages for a missing file, a directory and, off Windows, a path under a regular file, /dev/null and /dev/zero. On Windows the system wording differs, so there I compare only the fixed words before "opened:".

Checking a permission-denied file needs care, because root reads anything. I fork a child that drops to uid/gid 65534 when running as root, and it sends its error back through a pipe. The parent checks the exit status and expects the exact permission_denied message. A last test writes into a missing folder and expects the "cannot be written:" prefix, plus the no-such-file message on POSIX.